The benchmark plays games the way the game does but never exercises the screen-reading speech path. That means its timings leave out the cost of watching screens for speech. The benchmark should always include that watching. It should also have an optional mode, chosen by passing "speech" as the second argument, in which the system voice really speaks, the same way the game does.

Right now main sets things up like the game, reads the game count through GamesArgument with a default of 50, and then runs and times games. Nothing listens to the screens for speech, so any overhead from speech is invisible in these numbers. I want a ScreenVoice to exist for the whole run, always, so the watching itself is measured. Only the final output should be switchable. By default that output is a local do-nothing Speaker whose Say and Stop are empty. When argv[2] is "speech" it becomes an EngineSpeaker, which probably runs on its own thread just as in the game.

I keep the EngineSpeaker in a unique_ptr so it is built only when asked for. I declare the silent speaker and the optional engine before the ScreenVoice, so both outlive it. The argc > 2 check keeps the optional argument safe to leave out. A comment should point to tests/speech/private-sound.sh so that a spoken run stays off the user's sound server. A quick check is that a run without the argument produces no audio and still completes.